When the program starts from a folder with no data, the tool manager cannot read its fonts and the program ends with an error box that names the missing file. The HTML log should record the abort in the same way, with a "PROGRAM ABORTING: " error line that names fonts_basic.xml. That way, someone reading only the log can see which file stopped the start-up.

The entry test already runs the program against an empty temporary folder. It checks that the box names the file, that the statistics page is still asked for once, and that the log's last text contains " Log end: ". Nothing pins down what the log says about the abort itself. Related tests elsewhere now expect fatal texts to end with the file named under the program's folder, such as "in \"data\\levels\\levels.xml\" file" or "data\\ui\\windows\\w.xml". The start-up path should probably be held to the same standard. I also update the comment so it says the box names the file as the log does.

I read the error lines through the LogProbe built from the HTML log file. Whether it already exposes them as ErrorLines still needs a look. I do not want to fix the exact sentence or the full path, because its wording and prefix may differ. So the assertion asks only that some error line starts with "PROGRAM ABORTING: " and contains "fonts_basic.xml". That needs Contains, AllOf and StartsWith brought into scope next to HasSubstr. The existing Log end check stays as it is, and the non-empty guard before it still protects the back() call.